The transfer tests have grown loose. The bank and range tests each assert, on every row, that the files exist afterwards. That side claim ("a missing file is created empty") is not what these tests are named for. The bank test also rebuilds settings it already holds, and clears and checks the prompt inside a two-pass loop. I want these two tests trimmed so that each one pins down only the behaviour it names: length checks, in-place bank copy, same-file moves and range copies. Coverage of that behaviour must not drop, so the tests stay readable as the suite grows.

In the bank test, every row ends with an `EXPECT_TRUE` that both `from` and `to` exist. The range test ends each row with a check that `from` exists. Neither check is about lengths or copying. Each row already compares `Read(to)` byte for byte against either the overwritten target or the untouched one, and that comparison is what the test names. I'm dropping the existence checks from both loops. Whether "a missing file is created empty" is pinned anywhere else still needs a look, so I don't lose that behaviour entirely by accident.

Before the 4 GiB case, the test resets `settings` to `{from, to, 0x200, 0x200, 0x8000}` and then calls `TransferBank(settings, 127, 0, prompt)`. If the last row of the table already leaves `settings` in that state, the reset is noise. I'll confirm that the last row really has those file names, both headers at 0x200 and a bank size of 0x8000. Then I'll say in the comment that the case runs on the last row's settings. The cost is that reordering the rows would quietly change this case, and the comment is there to flag that.

The same-file part runs the transfer twice, once with `PasteToFile` as `from` and once as the hard link `same.smc`. Today it clears `prompt.shown` and expects `kBankDone` on each pass. I'll clear once before the loop and expect `kBankDone + kBankDone` after it. That is one expectation instead of two, and it still catches a failure or an extra prompt on either pass. It only gives up knowing which pass went wrong. The byte check on `from` afterwards stays as it is, so moving the bank twice within one file must still leave bank 1's bytes at offset 0x200.

In the range test, I'll inline the reversed-offsets message, "The last offset 100 lies before the first offset 200.", into the `EXPECT_EQ` instead of binding it to a local. The expected prompt and the expected bytes per row do not change. Nothing outside this file should need to move for these edits. The tests should still fail if a wrapped 32-bit length rejects the large file, or if either same-file pass shows anything but the done prompt.